The main window describes the flight rules in its own private vocabulary: a separate rule list with a "none" member, and a choice holding seconds, a signature and an apogee target side by side. The rest of the program already names these rules with its shared `Rule` type. It calls an apogee reading with a target the precision rule, and it knows which time base F5J counts from. The two vocabularies can drift apart. The rule dialog, the menu and the chart-click handling should use the program's shared rule and choice, so that every part of the program reads a flight by the same rule.

Today `RuleDialog` takes a `WindowRule` and a `WindowRuleChoice`. It picks its title and first field label from that enum. It fills the fields again when the previous choice has the same rule: `targetM` for the apogee, `seconds` otherwise, and the signature for F1. `MainWindow` keeps a `WindowRuleChoice rule_` and uses `WindowRule::None` to mean no rule. `ReadForWindow` maps each window rule onto the real `Rule` for headings anyway, and it hard-codes `TimeBase::Launch` for F5J. So the window enum is a second copy of something the program already has.

I want to drop the window types and use `Rule` with a `RuleChoice`, which probably already exists with `rule`, `value`, `signature` and `base`. "No rule" becomes an empty `std::optional<RuleChoice>`. That is cleaner than adding a `None` member to the shared enum. The awkward part is that one dialog serves two shared rules. An apogee with no target is `Rule::Apogee`, and one with a target is `Rule::Precision`. `ParseRuleFields` decides which one from whether the first field is blank. So the dialog stores `Rule::Apogee` in `rule_` when it is given `Precision`, and picks its title and label from `rule_`. In the menu, `checkRule` ticks the apogee action for either rule.

Refilling the fields needs care. A previous choice fills the dialog only if it exists and is not a plain `Apogee`, because an apogee without a target has no number to show. The previous rule must also match `rule_` once `Precision` is treated as `Apogee`. Then `value` goes into the first field, and the signature goes into the second field only when that field exists. The old `seconds` and `targetM` collapse into the single `value`, so there is one code path for every rule.

Other places must change with this. `ParseRuleFields` now takes `Rule` and returns a `RuleInput` holding an optional `RuleChoice`. `ReadForWindow` loses its `None` case and passes `choice.base` to F5J. `MainWindow::chooseRule` takes `std::optional<Rule>`. When the dialog is cancelled, the rule in force stays. `curveClicked` returns early unless a choice is set and its rule is `F5jStart`, and otherwise writes `value`. I should still check that `dialog.choice()` always returns a choice with the base set to the launch, since the F5J motor stop counts from the launch.

Tests should cover these cases. Opening the dialog with `Precision` gives the apogee title and target label. A previous `Precision` choice refills the target in an apogee dialog, but a previous plain `Apogee` leaves the field empty. A previous choice for a different rule fills nothing. F1 refills both the time and the signature. Parsing a blank apogee field gives `Apogee`, and a positive number gives `Precision` with that value. Choosing none clears the reading, and the none action is ticked.